When one serial device is reachable under several names, a second program, or a second open in the same program, is refused with PortInUse, but the reason it gives often names nobody. Qt's own "Permission error while locking the device" does not say who holds the port or under which name. Names that resolve to different paths, such as a second device node made with mknod or a bind mount, probably are not recognised as the same device at all. The refusal should say which name the holder opened the device under. The claim should follow the device itself, not its path, and vanish when the port closes.

Today SerialPortDevice::open resolves the name with port_ownership::resolvedDevice, asks holderOf, and then lets QSerialPort take its own lock. Resolving follows symlinks, but a device node or a bind mount keeps a path of its own. On Qt's refusal we pass on port_->errorString() unless lockFailure finds a different cause, so the reason is Qt's anonymous text. I want a claim of our own keyed by the device number, taken before Qt opens the port because that open already sets the line up. It is released when the open fails, in a new close(), and from the destructor. Otherwise the child QSerialPort would close only after the claim is gone. The claim records the name it was opened under, so holderDescription can say "under the name ..." for the refusal.

I place the claim file in the same directory as lockFileOf(device), named from the major and minor numbers of st_rdev. A name with its own path still meets the same file, while two different devices never share one. The claim file holds the pid, the program and the host, one per line. The stale-lock detection that already handles other lock formats probably has to read it as well, so a leftover claim from a dead process does not block the port forever.

In this test, every pairing of the pty path, a symlink and a link to that symlink has to give PortInUse. The reason must end with "under the name " followed by the first name, and the failure must report the second name as its device. The number lock must exist while the first port is open and be gone once it closes. I add a LockFormat case in the new pid, "sleep", host layout, so a live holder written that way counts as holding the port. Device nodes and bind mounts need root, so they belong in the dump tests, which skip them otherwise.